Today the plug-in host builds and owns the ribbon bar itself whenever it announces the ribbon, keeps it alive until unload, and reports the ribbon's handler placements. The ribbon, though, belongs to the application's UI, not to plug-in loading. The host should only announce a ribbon bar that the application supplies. Its lifetime and any inspection of its placements then stay with the application's UI side.

At present `AnnounceRibbon()` calls `RibbonBar::Create()` and stores the result in `ribbonBar_`. It posts "Notification_UIRIbbonBar_Initialized" through the global notifier with that object. `UnloadAll()` resets it, and `RibbonPlacements()` walks `RibbonBar::Placements` and asks each handler for its name through `UIHandlerOps::GetHandlerName`. So the plug-in host depends on the ribbon implementation to create the bar and report placements, and on the UI handler ops just to report placements. It also creates a UI object that the application's own UI code cannot own or reach. I want `AnnounceRibbon(ServiceObject* ribbonBar)` to post whatever bar the caller passes and hold no reference of its own.

Once the host stops holding the bar, `RibbonPlacement`, `RibbonPlacements()` and the `ribbonBar_` member have nothing to read, so they go. The includes of RibbonBar.h and UIHandlerOps.h go too. `UnloadAll` no longer resets anything. I'll note in the header that the application calls all of this on its UI thread, since the bar is a UI object. Every caller of `AnnounceRibbon` and `RibbonPlacements` still needs a look. Tests should check that plug-ins receive exactly the bar the application passed, and that placement checks move to the UI side.